The subsystem hooks struct still carries LoadSpriteGraphics and the autotile query. The map scene fills these in, and the variable command calls through them. Map music also goes through indirect PlaySoundByName and RestartVolumeFade slots on map services. Callers should reach the scene and sound code directly. The indirection adds wiring, reset steps and null-checks that serve no purpose.

At present WireMapSceneHooks assigns LoadSceneSpriteGraphics to h.LoadSpriteGraphics. It also installs a lambda in h.AutotilePiece that builds a SceneMap and asks the last drawing tile renderer. Failing that it asks the current scene's Tiles, or falls back to AutotilePieceOf. The map music code calls hooks.PlaySoundByName with a -10 fallback when the slot is empty. It also calls hooks.RestartVolumeFade and Hooks().PlaySound. None of these has more than one real provider, so I am lifting the autotile lambda body into a plain SceneAutotilePiece in the scene feed. I am also dropping WireMapSceneHooks, DrawCurrentMapScene and the hooks include.

The two hook fields and their X-macro entries go away. So do the two MapServices fields and their entries. The music code should call the sound services' PlaySoundByName, PlaySound and RestartVolumeFade directly. The header needs <cstdint> now that it declares int32_t. Anything that called the old hooks, probably the variable command and the frame loop, still needs a look. The autotile test should call SceneAutotilePiece directly without ResetHooks. It must still pin the answer from the last renderer, including after that renderer is gone.